Task scopes now exist and are covered on the manual, single-threaded runtime. There is no check yet that closing a scope from a thread outside the pool, while its tasks sleep on pool threads, ends every task it holds. That includes children the tasks start on the pool themselves. The application's shutdown depends on this, so it needs coverage on the threaded runtime.

The manual-runtime tests show the intended semantics. A child spawned from inside a scoped task joins the same scope. Closing the scope cancels the sleeps, so nothing counts as having ended uncancelled, and the scope becomes empty. On the threaded pool, the close happens on the test thread while tasks are being scheduled, spawning, and parked on timers on worker threads. So the race between close() and a task registering a new child is exactly what needs exercising. I'll add a ThreadedRuntime test that spawns 50 pairs into one scope on the utility background executor. Each pair spawns a second sleeper via currentScheduler().backgroundExecutor before sleeping for an hour itself. Both halves bump a shared atomic counter only if they were not cancelled.

To make the close land mostly after the children exist, I poll runningCount() until it reaches 100, bounded by kPatience. If some pair hasn't spawned its child yet, closing still has to win: the later spawn should join a closed scope and never run. The test pins two things. The scope reaches empty() within the same deadline after close(), and the finished counter stays at 0, meaning no sleeper ran its hour or escaped cancellation.